Opening a template in the designer has two problems. A control stored with a huge LEFT, TOP, WIDTH or HEIGHT is taken as it is. The controls add positions and sizes in 32 bits and scale them by up to two for zoom, so such values can overflow. Far-off values should instead be held at a large but harmless distance. Also, when the designer saves a region at the deepest nesting it allows, reopening that file warns that objects were left out, even though the region holds nothing. The warning should appear only when something really was dropped.

Today the reader passes the four bounds from `file_.ReadInteger(key, ..., 0)` straight into `SetBounds`. An INI integer can be anything in the 32-bit range. The controls then add a position to a size and multiply by the zoom factor, which can be up to two. A value near the top of the range therefore overflows there, long before anything could be drawn. I want each coordinate clamped to a symmetric range of plus or minus 16777215 as it is read. That bound leaves headroom for both the addition and the doubling. I am clamping rather than rejecting the control, or refusing the file, because the rest of the entry is still useful. A control that says it lies that far away can simply be treated as lying at the limit. I will put the read and the clamp in one small helper so all four bounds go through the same path. That needs `<algorithm>` for `std::clamp` and `<cstdint>` for the 32-bit constant.

The second problem is in `ReadChildren`. Once `depth_ + 1 >= kMaxNesting`, it calls `Tell` with the "were left out" message unconditionally. But the designer itself saves the deepest region as an empty container. So a file the designer wrote produces a warning when it is reopened. Before warning, I will check whether the child section has any entries, probably through `ReadSection`, and return quietly if it is empty. A region that really has children at that depth still gets the message and still has them dropped.

Tests should cover three cases. First, a template with an extreme LEFT or WIDTH, in either sign, should load with the bound clamped to the limit, while ordinary values stay unchanged. Second, a chain nested to the limit with an empty innermost section should open without any message. Third, the same chain with a child in that section should still report the message.